When a batch statement fails, the error payload carries the database's message and then the whole failing statement. That statement is shown to the user in a message box. A very long statement, such as an insert with thousands of characters of Chinese text, makes the box unreadable. Long statements should be cut to a readable length with a note of the full length. The database's message should stay whole.

Today `errorPayload` copies every message into the array unchanged. When a huge statement fails, the huge text lands in the payload and then in the message box. The first element is the database's own message and should never be touched. The later elements are the failing statement. I'll shorten only those, by index, so a long database message is never truncated. The limit is 500 characters. Past it I keep the leading 500 and append "…（共 N 个字符）" with the full size, so the user sees how much was cut. Statements at or under the limit pass through unchanged. Cutting on the server side, where the payload is built, is probably simpler than making every client that shows the box do it.

The test builds an insert with a 10000-character name, runs it through `executeBatch`, and expects failure. The failure is probably from the column's width, which still needs a check. It then asserts that the payload is an array with at least two elements. The last element should be under 600 characters, begin with the statement's start, and end with the length note. The table should still be empty.